When the player opens a second movie in windowed mode, the existing video window is reused and resized to the new movie's size, but it stays where it is. If the new movie is larger than the last, the window can extend past the edge of its screen, so the status bar and the docked panel end up out of sight. After a resize like this the window should still sit entirely within its screen's available area. A window the player had centred should be centred again. Any other window should move only as far as it needs to.

In VideoWindowSet::Build the window set is created only when window_ is null. After that, in windowed mode, the window is resized to the client size. It is moved only when saved_position_.x() is at least 1, which means the saved place from an earlier movie is clamped through KeepReachable against AvailableScreenAreas. Without a saved position, a reused window keeps its top-left corner. If the new client size is larger, the frame grows down and to the right and can pass the bottom or right edge of the screen.

I record whether the window already existed before this Build. If it did and there is no saved position, I use the outer size, computed for every windowed build from client plus FrameSize(frame_margins_). I take the window's current screen's availableGeometry, falling back to screen_rect_ if there is no screen. I only move the window when that area is non-empty and does not contain the outer rectangle, so a window that already fits is left alone.

When centred_at_ is set, I recentre with CentredPosition on screen_rect_ and update centred_at_, so the window still counts as centred. Otherwise I clamp each axis. The left edge becomes at most area.right() + 1 minus the outer width and at least area.left(), and the same rule applies vertically. Because left and top are clamped last, a window wider than the area is pinned to its left edge, and one taller than the area to its top edge. That is fine, since oversized movies are probably zoomed out to fit anyway. The test should build a small movie, then one at three quarters of the screen in each direction. It should check that the frame geometry lies inside the available area and that the window still reports itself centred.